The benchmarks for the three refinement passes that take one integer setting (closing holes, grow/shrink and outline) each repeat the same block. It chooses the reference pass when no column kernels are selected, and otherwise the kernel sweep. The only differences are which two functions are called and what the setting is called. This makes the benchmark file longer than it needs to be, and a fix made to one copy can easily miss the others. I want one shared way to run a setting-taking pass, with the benchmarks behaving exactly as they do today.

Today BM_CloseHoles, BM_GrowShrink and BM_Outline each call RunPass with the kernels value taken from state.range(0). Each passes a lambda that captures its setting. The lambda calls the _Reference function when the RefinementKernels pointer is null, and otherwise calls the sweep function with the dereferenced kernels. The three lambdas are identical except for the two function names. All six functions take the same shape: the planes and an int32 setting, and for the sweep a kernels reference as well. So the pair of functions is the only real variable.

I'll write one helper, templated on the reference function and the sweep function as non-type function-pointer parameters. It takes the state and the setting and holds the single lambda. Each benchmark then becomes a one-line call naming its pair. I could pass the functions as ordinary runtime arguments instead. But then the lambda would have to capture them, and the calls would go through pointers inside the timed loop. Template parameters keep the calls direct, which leaves the timed work as close as possible to what it is now. A generic callable template would also work, but it is looser than needed, because the signatures here are fixed. BM_SoftEdge takes no setting, so it stays as it is.

Nothing outside these benchmarks should need to change. The benchmark registrations and their arguments keep using the same BM_ names. One thing to check is that CloseHoles, GrowShrink and Outline are not overloaded, because taking &CloseHoles for a template argument needs one unambiguous match for that signature. A test here means running each benchmark with both the null-kernels case and the kernel case. It should confirm that each one still reaches the same reference or sweep function with its own setting.